The game-manager tests leave state behind for later tests. The resource cache that their calls create keeps holding the engine's core after TearDown. The HTML log and the console also keep pointing at state from the finished test. Each test should end cleanly so the next one starts from a known state.

Right now TearDown only resets the engine. Calls made during a test can create the Tarrock::CResourceManager singleton, and that cache takes its own reference to the core through oakCreate. So the engine goes away, but the core stays alive through the cache. A later test that expects the core to have ended, or that builds a fresh one, would find a stale cache bound to the old core. CResourceManager now has a DestroyInstance that clears gInstance before deleting it, so GetInstance afterwards makes a new cache on whatever core is running then. I call it in TearDown after engine.reset(). I prefer this over only dropping the engine's core, because the cache's reference would still keep the core alive.

The fixture should also hold the log-and-console restorers, as the font, GUI and preload tests do, so whatever log file or console the test set up is put back when it ends. I declare them after dir, which means they are destroyed before the temp folder is removed. The cache's own test covers the reference counting, and other suites sharing the process should show whether the teardown is clean.